Strong wind breaks the fur: with a very large motion value, such as 1e30, the moved fibres no longer keep their segment lengths in world space. They should bend and keep their lengths at any strength. The per-fibre turbulence evaluation is also slower than it needs to be.

Right now `blowFibre` probably works out each fibre's turbulence itself, one noise call per fibre. Neighbouring roots often fall in the same lattice cells, so I want to gather the noise positions of up to 64 selected fibres, skipping any with fewer than 2 vertices. I then run one `exprVturbulence` call over the batch and hand each result to `blowFibre`. That means the header needs a `noisePosition` declaration, and `blowFibre` must take the precomputed `vturbulence`. The root lookup and scale evaluation move into `noisePosition`. The world buffer stays owned by the range loop.

The length bug is in `towards`. When the squared length overflows to infinity, `length / sqrt(squared)` becomes zero and the segment collapses. I measure out-of-range vectors through their largest component instead. Zero and NaN fall through to `normalized()` unchanged. The test should run motion "1e30" alongside "3" and check that segment lengths are kept and points still move. `polylineLength` moves into the shared test helpers.